Which settings exist is written out in several separate lists. The settings window tracks them as a struct of booleans. The settings file has one optional field per setting. Validation builds its key paths from hand-written strings. The trip-information conversion from CR LF to "\n" is also done twice, once in the window and once in the settings-file code. These copies can drift apart, and adding a setting means editing each one. I want one shared identity for each setting, used by the window, the file and validation, and one shared trip-text conversion.

Today `TParamter::showControlValues` takes a `ShownSettings`, a struct with one bool per setting: logInterval, stopMode, start, probeMode and so on. It fills only the controls whose flag is set and returns early when `alarm` is false. Another file builds that struct in `ShownBy` by copying `has_value()` from each optional member of `SettingsFile`. So the list of settings is spelled out in the struct, in `ShownBy`, and in the file's optionals. Validation also builds key paths like "time_zone" or "start.at" from literal strings.

`TripText` here turns the logger's bytes into a QString as Latin-1 and then replaces "\r\n" with "\n". The settings-file code has `TripTextOf` with the same stated rule: "CR LF becomes \n". That is two copies of one conversion, and they can disagree.

The cause is that no single type names a setting. I could add the missing setting to `ShownSettings` and keep going, or turn `ShownSettings` into a window-local bitset. Either way the window, the file and validation would still each keep their own list. Instead I use a protocol-level `SettingKey` enum with a `SettingKeys` set that answers `Has(key)`. The settings file then becomes a key set plus a full `LoggerSettings`. Validation can derive its key paths from `KeyPath(setting)`. The window just receives the file's key set, and `ShownSettings` and `ShownBy` go away. The text helpers move into a shared `protocol/SettingsText.h`: `TwoDigits`, the duration and date-time text, and `TripTextOf`. The window's `TripText` then calls `protocol::TripTextOf` and converts its result with `QString::fromLatin1`.

There are edge cases to keep. Doing the CR LF replacement on bytes before the Latin-1 conversion should give the same result as doing it on the QString, because Latin-1 maps each byte to exactly one character. That holds only if `TripTextOf` does exactly the CR LF to "\n" replacement. I still need to check how it treats a lone CR or LF so the memo does not change. Each check in `showControlValues` should keep its meaning with a one-for-one mapping to keys: start still also needs `reply.startMode`, the unit still needs `reply.unit`, and a set without Alarm must still return before the alarm panels and radio are touched. The serial number had a flag in `ShownSettings` but this function never read it, so nothing changes there.

Other code has to change with this. The header declaration of `showControlValues` needs the new parameter type. Every caller that built a `ShownSettings` now passes `file.keys` or an equivalent set. The path that shows values read straight from the logger probably needs a set holding every key; that caller still needs a look. `NotOffered` reads values from `file.settings` behind `file.Gives(...)` checks, and its messages take the key path from `KeyPath` instead of a literal.

Tests should pin down four things. First, showing with a partial key set fills only those controls and leaves the rest untouched. Second, a set without Alarm leaves the alarm panels and radio unchanged. Third, trip bytes containing "\r\n" appear in the memo with plain line breaks, and Latin-1 bytes above 0x7F keep their characters. Fourth, validation messages still carry the same key paths as before, such as "time_zone".